The file meter's error and input spectra cost more than they need to. Each channel's block is copied into planar staging, windowed, and transformed with its input sharing the error's transform, and every transform's power is split per bin. Measuring long, many-channel files should take much less work, with results unchanged: the same power per bin, a full-scale sine still giving (N/4)² in its bin, and the same block counts. A file with an odd number of channels must measure the last channel exactly as it would measure alone, and cutting the stream differently must still change nothing.

Today ErrorSpectrum::AddBlock takes one channel's input and error blocks and puts them through a single complex transform, input in the real parts and error in the imaginary parts. TransformPair then separates the two per bin into inputPower and errorPower. AddErrorBlock pairs error blocks with each other when there is no input. A lone block at Flush gets a silent partner, whose power goes to scratchPower. FileMeter copies each channel's samples into stagedInput and stagedError and calls AnalyseStaged when a block is full. So there is one transform per channel per block, a staging copy, windowing in a second pass, and a separation step after every transform.

The separation is only needed because unlike signals share a transform. If errors are paired with errors and inputs with inputs, I never need each block's power alone, only their sum. For two real blocks a and b carried as z = a + ib, the power of both in bin k is (|Z[k]|² + |Z[N − k]|²) / 2. That is linear, so I can add |Z|² at each buffer position across every transform and fold positions into bins once, at Flush. That gives TransformInto(pair, sums), a static function, and Fold(sums, power), which also clears the sums. The caller windows blocks as it gathers them, through Window(), and hands ready pairs to AddWindowedErrors(pair, count) or AddWindowedInputs(pair). I prefer this to keeping TransformPair and only adding a cross-channel path, because the per-transform split would remain.

In FileMeter, channels 2i and 2i + 1 share pair i. An odd last channel fills its pair alone: an even block goes in the real parts and the next block in the imaginary parts. That needs a count of whole blocks per channel, a Lane helper, and AddStretch to measure and window samples straight into place. Several edge cases need care. A lone block left in a pair at Finish must go through with zeros as its partner and count as one block. Blocks counts error blocks only, so adding inputs must not move it. Bin 0 folds with a wrapped position 0, and N/2 is probably its own mirror, so both need checking in Fold. Power now reaches InputPower and ErrorPower only at Flush, and the header comment should say so. Any other caller of AddBlock still needs a look.

The shared-transform test changes meaning. It now feeds one error pair with a loud sine in the real parts and a quiet one in the imaginary parts, plus an input pair the other way round. It checks both spectra's loud and quiet bins against (N/4)² and checks that nothing strays beyond either sine's bin and its neighbours. The pair {931, 930} has to become {931, 929}, because the Hann leakage of the loud sine into the next bin would swamp a quiet sine one bin away. Two bins apart, a bin-centred sine leaks nothing.

The test that compares each error block alone with blocks paired up must now flush after each block on the alone side, since nothing lands before Flush. It should also check that Blocks stays 3 across Flush. The weighting test moves to AddErrorBlock plus Flush.

The new FileMeter test should take three channels, each of 3 × kSize + 100 frames with its own frequency. Every bin of both spectra should equal the sum of the first two channels measured as a pair and the third measured alone, within a relative 1e-9 plus a tiny absolute floor for zero bins. It should also check that three channels count 9 blocks and one channel counts 3. The odd block count means one block goes through with no partner. The existing test that cuts the stream differently should still pass as it is.